The SEN-Q certificate fills its Reference, Deviation and Verdict from what the meter reads now. When a read gets no reply, or the reply's value carries no number (such as "NaN" or "*"), it still prints a figure, probably a zero, and a verdict. A certificate must not show values the meter never gave. It should stop with a box saying which parameter failed, and make no PDF.

Today the SEN-Q fill uses readValue for parameters 232, 239 and 270. That goes through paramValue and link::replyNumber and yields 0 when there is no number. So an unanswered or unreadable value comes out as "0.00" and feeds senQCertificateVerdict. The fill callback returns void, so makeCertificate always goes on to exportPdf. I'm making each value read yield a link::ReplyValue built with ofParam from whether the meter answered and what it replied. If the value is not a number, it shows a box and the fill returns false. CertificateFill therefore has to return bool, and exportPdf runs only when it returns true. The certificate's reads are not a procedure's, so they must not call noteUnanswered the way readParam does. That is why I do the transaction directly here instead of reusing readParam.

This header needs valueNotGivenText(int prm, const link::ReplyValue&), which means including link/Protocol.h. It has two wordings: one for a reply that holds no number, quoting what the meter said, and one for no reply at all. The header comment listing what stops a certificate gains this case. Tests should pin down both message texts, and show that no PDF is produced when any of 232, 239 or 270 fails.